The client reads a saved layouts file of any size in full and parses all of it, so a huge or padded file can take a lot of memory before it is found to be bad. Reading it should refuse a file far larger than any real book of layouts and tours, and report that plainly. Saving should refuse a book too large to read back, and should store the file as a private file, like the settings.

Today readLayoutsFile reads the whole file and parses it, and LayoutsFileReader builds the book with addLayout and its other rules. So a file is only judged after it is completely in memory. The writer does its own work with fcntl and unistd: it writes a temporary file beside the target, flushes it and puts it in place. The settings code is moving to a shared common/private_file.h, and I want layouts saving to use it too instead of a second copy of that logic. I am adding kLargestLayoutsFile_bytes, 8 MiB, which is far above any book within the limits on short camera IDs. Reading it gets its own TooLarge state rather than Corrupt, so the message can say why the file was refused. The writer refuses a book that would go over the same limit, so the client never saves a file it would then refuse to load.

A byte limit alone still allows a small file with very many tiny entries. So parsing should also count values against the book's bounds (kMostLayouts, kMostLayoutCells, kMostTours, kMostTourStops) and cap list lengths. Lookups by name should use sets, so reading stays linear in the file's length. Tests should cover a file just over the byte limit reading as TooLarge, lists longer than the bounds reading as Corrupt, and a write that goes over the limit returning an error.